In the printed analysis report, the date and time in the page head can be cut off. A two-digit month and day, or a wider font, does not fit the fixed field. In the crosswalk report, the detail rows are a fixed height, and a cell value is squeezed into its own column's width. Long values get cut or leave wasted space. Dates and values should always print whole.

Today analysisDesign takes the design's Field1 at left 8655, width 1077, and then patches it to left 8100 and width 1650. Someone judged that width to be "wide enough" for one font. A date like 12/12/2026 12:05 PM, or a different font, can still overflow, and the text is cut. Widening it again by guesswork just moves the problem. Instead I keep the field's right edge where the design puts it, at 8655 + 1077, beside the page number at 9810. I start the field at 6000, over the free part of the title line, and set alignRight. The text then ends exactly where the design's field ends and can grow leftward. I still need to check that nothing else in the page head sits in that span at top 115.

In crosswalkDesign each detail value is c.width - 45 wide inside a fixed 480-high row. The rendering side now has wrapping fields that grow their rows to the lines they need. So I give each value the room up to the next column's left, or 10260 for the last column. I use std::max with c.width so it never shrinks. I drop the detail height to 260 so short rows stay compact and long ones grow. Tests should pin the exact date line "12/12/2026 12:05 PM | 1" and check that no page has cut texts.